When a project saved while the program ran in English is opened with the program in German, or the other way round, its paper pattern is named in the other language. "A4 Paper" does not match "A4-Papier", so the name gets added to the list as a new user pattern. That entry then stays in the list for good, next to the paper it actually is. Opening such a project should make the existing predefined paper current and add nothing. The saved list should still read back in either language with the six papers under that language's names. A pattern with a paper's name but a different size stays an ordinary pattern.

Today adopt does one thing: it calls add on the pattern and makes the result current. Going by the header, that means it finds the pattern or adds it. The list of predefined papers is named in the language of the texts, so in German it holds "A4-Papier", "Legal-Papier" and so on. A project written in English carries "A4 Paper". The lookup misses, and a seventh entry appears. The cause is that the project stores a translated display name, and that name is taken as the paper's identity.

I don't want to change how projects store names, because old projects would still carry translated names. I also don't want to put a language-neutral identifier into the list entries. The fix belongs in adopt. I first try the normal find, and keep the match only if its width and height also agree according to sameSize. If not, I go through kPapers. A paper qualifies only if the pattern's name, compared case-insensitively, equals either the English text or paperName for that paper, and the pattern's size matches that paper. For a qualifying paper I look for the predefined entry in the table whose name is either form and whose size matches, make it current and return. I check the size at both steps so that a user's "A4 Paper" at 20 by 10 still falls through to add, as it should. I also check the predefined flag, so that a user pattern that happens to share the name is not taken for the paper. Setting current directly keeps the existing rule that adopt emits no signal.

The header comment on read and adopt needs a sentence saying that a predefined paper is also found under its English name or its translated name, at its own size.

The test should cover several cases. In German, "A4 Paper", "legal paper" and "B5-PAPIER" at their paper sizes should each make the right index current, with the list left at the six German names. In English, "Letter Paper" should behave the same way. "A4 Paper" at 20 by 10 and "Legal Paper" at 32.2 by 22.8 should be added as new patterns. No qualifying case should emit a current-changed signal. The test should also save the list after opening in German and check that it reads back in German with index 1 current, and then in English with the English names.